The scripted dialog user can type, pick menus, work grids and tree lists, and scroll, but three things scripts need are still missing. A script cannot click an item of a toolbar control. It cannot resize the dialog the way a user drags its frame, so layout code that reacts to size changes goes untested. It also cannot check how many rows a list view holds. Scripts should be able to do all three, and a bad request (wrong item number, a control that is not a toolbar or not a list view, malformed sizes) should fail with a clear message.

Perform dispatches on the first key it recognises: grid, then treelist, menu, type and so on. Each handler resolves its control with Target, checks it with Usable, and calls Fault on bad input. A toolbar gets no handling yet, and neither does the dialog frame. The expectation checker compares fields such as selection against the control's state, but it has no field for a list view's row count, even though WindowState already keeps the rows.

For the toolbar, I add a "toolbar" key naming the control and an "item" counted from 1. I count the items through ToolbarItems on the control's handle, which needs the toolbar_ctrl header. A count of zero means the control is not a toolbar, and that earns its own fault. An item below 1 or above the count faults with "the toolbar has no item". Once the item passes, I do not simulate a mouse hit. I fire the control's click event, kToolbarClickEvent with the item number, through FireControlEvent, because that is what the dialog code listens for and it avoids pixel geometry. I reject a missing or non-integer item before doing anything with it.

For resize, "resize" takes a two-element array of integers. I keep the dialog's current top-left from GetWindowRect and call MoveWindow with the new width and height, so only the size changes, not the position. The comment describes the numbers as the client area's size, but MoveWindow takes the whole window's extent. Whether the two agree for this dialog platform still needs a look before tests rely on exact client sizes. Both new keys go into Perform ahead of treelist, next to grid.

In the checker, "rows" must be an integer and the control must be a ListView. Otherwise the check faults with "has no rows" instead of quietly comparing against an empty vector. A mismatch is reported through differs, the same way selection is.

Tests should pin down several things:
- Clicking a valid toolbar item delivers that item number to the dialog's handler.
- Item 0, an item past the end, and a control that is not a toolbar each fault with their own message.
- A resize leaves the origin alone and triggers the dialog's size handling.
- A malformed resize faults.
- "rows" matches and mismatches correctly, and faults on a control that is not a list view.